The hostile-image tests cover GIF and JPEG volumes where every sector starts a picture whose blocks run on to the volume's end, but not a JPEG chain with a scan in the middle of the volume that has no end marker. Pictures before that scan cannot have their end determined, and their reported size should be the 1 MiB cap, or the distance to the volume's end if that is shorter. This case should be checked at the small test size and in the larger chain searches.

The test walks a table of cases, each giving an image, the expected extension and an own size, where 0 means each file runs on to the volume's end. For each item it computes toTheEnd from the item's FirstCluster, treating clusters as 512 bytes. A nonzero ownSize must match exactly. Otherwise the size must be either toTheEnd or the smaller of 1 MiB and toTheEnd. That loose rule would also accept a jpeg-scan-chain image, so it cannot show that pictures before an unterminated scan are treated as undetermined. I am adding a per-case flag, scanInTheMiddle, and finding the middle cluster as half the data sectors plus 2, to match the cluster numbering in toTheEnd. Items at or before that cluster must report exactly min(1 MiB, toTheEnd). Later items keep the existing chain rule. I also considered a per-item size table, but it would be large and fragile for a 3 MiB image. A single boundary matches how the image is built. The `<=` comparison deliberately includes the picture that starts at the middle itself.

The existing cases get false for the new field, so their checks do not change. The jpeg-scan-chain-3mib.img image has to exist wherever the other hostile images come from, which still needs a look. A 16 MiB version joins kChainImages so the larger Complete Search runs cover it too.